Several marketplace answer headers each declare their own copies of the same small JSON types. Among them are the paging block, the link entries, a variation's type and a category's parent, and each copy has its own JSON mapping. The copies can drift apart and have to be fixed in many places. The same shape should be declared once and shared by every answer that uses it, and the JSON names read from the marketplace must stay the same.

The product search answer declares its own TPage (number, size, totalElements, totalPages as doubles), TLinks (href, rel) and TType (id, name, visualVariation), and TSearchProducts derives from TJsonDTO with FContent, FLinks, FPage and the Content()/Links() accessors written out by hand. The categories answers do the same with TParent: each namespace has its own class and its own VTQ_JSON_MAP for "id" and "partnerId". I want one set of these declared in a shared hub header, uObjetosHub.h, and I want the paginated list shape to be generic. Then TSearchProducts becomes uObjetosHub::TListaPaginada<TContent, double>, with double as the numeric type of the page fields. Validar and Sincronizar stay as placeholders. VTQ_JSON_DTO goes away here because the base probably supplies it.

I prefer a template base over a shared TPage/TLinks alone, because other paginated answers probably repeat the same content, links and page trio. I still need to check a few things. The shared types must map the same JSON keys as the local ones did. Callers of Content() and Links() must still compile against the base. The VTQ_JSON_MAP entries for the removed local types must be dropped wherever they are defined, and the search-products mapping probably holds some of these. A test should parse a sample search answer and confirm the content, link and page values, the variation type and a category's parent id and partnerId.